A list view in the main form gives the model one row for every item in its list. The row count is cast straight to Qt's int, so a very long list can overflow that count. The total height of the rows can overflow too. Removing an item also casts the selected row from size_t to int and back. A view should show only as many item rows as it can safely hold, followed by one row that says how many more items there are and the total. Removing an item by double-click or Delete must never remove the wrong item, and must do nothing on the summary row.

Today ItemListModel::rowCount returns static_cast<int>(m_list.count()), and data guards only against a row past the list's end. The rows map one-to-one onto list positions, and the only thing keeping the count within int is luck. Form1::removeSelectedItem takes ListView::selectedRow as a size_t, checks it against list.count(), removes that position and selects min(row, count-1), cast back to int. Row heights come from fontMetrics().height() + 4 with no upper bound, so row count times height can also exceed what the view measures in an int.

My fix gives the model a maximum number of item rows, passed in the constructor. When the list fits, the model has one row per item. When it does not, the model shows that many item rows plus one row reading "... and N more item(s) (M in all)", with both numbers formatted through QLocale. The model does the mapping in two directions. itemAt(row) gives the list position for a row, or nothing for a negative row, a row at or past the limit, or the summary row. rowOf(position) gives the row for a position, or nothing. Removal then goes through the model rather than assuming row equals position, which is why it moves out of Form1 into a free function next to ListView that takes the model. Form1 still wraps the call in runCommand, so removal stays blocked while a command runs. selectedRow now returns an int, which is what Qt gives, so no cast is needed. ListView gains a setRowHeight that clamps to 1..kMaxRowPixels, and createListView uses it instead of touching the vertical header directly. Form1 no longer needs QHeaderView.

Edge cases: an empty list has no rows. A list of exactly the limit has no summary row. A list one over the limit says "1 more item" in the singular. Selecting the summary row and pressing Delete does nothing. After a removal, the selection moves to the item that took the old item's place. That item never sits beyond the visible rows, since its position is no higher than the removed item's, so rowOf always returns a row for it. When the list becomes empty, nothing is selected either.

The tests use a limit of 5 to stand in for the real one. They check row counts, the text of the last row and the itemAt/rowOf bounds for lists of 0, 4, 5, 6 and 12 items, all under QAbstractItemModelTester. A second test checks that removing on the summary row leaves the count alone and that removing row 4 selects the item that moved up. It also checks that removing with no selection changes nothing, and that setRowHeight caps a row at kMaxRowPixels while leaving 18 as is.